The source is not formatted the way the project's formatter setting now wants it. Lines wrap too early, and trailing comments are padded with extra spaces. Because of this, running the formatter across the tree leaves every file dirty, and real edits get lost among whitespace churn in review. The code should be brought to the formatter's current output everywhere, including this test file, with no change in behaviour.

In this test file, the case table in FormatCaptionFillsTheSlotOrKeepsAFormatWithoutOne lists one brace-initialised case per line. The comments after the members of the Case struct in TheCompactRuleKeepsWhatTheAuthorEnabled are padded with more spaces than the formatter's alignment gives. The files changing alongside this one show the same thing. Signatures and short bodies that were wrapped near a narrower column now fit on one line under a wider limit, and a loop body that runs past the limit gets split. So the cause is a changed column limit and comment alignment, not anything semantic.

I will take the formatter's output as it comes rather than hand-tune it. That includes its packing of two initialisers per row in the caption cases, which reads a little oddly but is what the tool produces. Editing around it would just be undone by the next run. Nothing about the data changes: the same five caption cases, with the same formats, names, capacities and expected captions, and the same compact-rule struct fields. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.